The link-file reader has its own private check for the ".lnk" extension, which duplicates the extension handling used elsewhere in the project. It should recognise shortcut files through the project's shared extension logic, so all file-type decisions agree and there is one less copy to maintain.

Today GetLinkFileInfo calls a local hasLnkExtension helper. That helper takes the file-name part through QFileInfo, finds the last dot, lowercases everything from the dot on, and compares the result with ".lnk". If the check fails, or the path is not a regular file, the function returns an empty info. The same question, what a file's extension is, is probably answered in ExtensionGroup.h through upperExtension. I plan to drop the local helper, include that header, and compare upperExtension(fileName) with ".LNK". This fits the wider cleanup, which is also moving duplicated button, utf16z and sink helpers into shared places.

I still need to confirm that upperExtension behaves like the old helper. It should keep the leading dot, so ".LNK" matches. It should look only at the last path component, so a dotted directory such as "dir.lnk/file" does not count. It should give nothing when the name has no dot. Case folding also has to match the old check. A test should cover "a.lnk", "A.LNK" and "x.Lnk" being accepted, and a name with no extension, a ".lnk" directory part, and "a.lnk.txt" being rejected.